When the user's own window edits a host's style block or inline style and then goes back to file mode, the preview pane does not come back as the user had it. The stored preview height also drifts, especially in a maximized window, where 190 came back as 93 and then 45. The user's pane and its stored height should survive any number of host sessions unchanged.

Today SetMode hides the preview for emInline. It calls RestorePreviewLayout whenever the new mode is emBlock or the previous one was emInline. So a block session reloads the stored height into the user's window. In a maximized window that stored height is taken as-is, the pane's share shrinks, and SavePreviewLayout writes back a smaller number each time. SavePreviewLayout also saves a block session's pane as the user's, because it skips only emInline. The cure is to snapshot the file mode's pane (its share and visibility) when leaving emFile. When coming back to file mode from a host mode, that snapshot gets restored instead of the settings, with a fall back to RestorePreviewLayout when nothing was kept. Entering emBlock still restores the stored layout.

Re-reading the settings can't fix this, because the drift comes from that round trip itself. Two other changes go with it. While a host session is open, saving has to write the kept file pane instead of the host's, and do nothing if none was kept. RestorePreviewLayout has to convert the stored height into a share of the normal client height once the panes are placed. There is one edge case: before the panes are placed, when the window starts for a host, there is nothing to keep. A test should cover several cases: a block session, two blocks, inline then a file, a block whose pane the user dragged then a file, and inline in a normal window. In each case, in file mode the pane height must equal the user's, and after close the stored height must still be 190 and the preview still shown.